Files and folders named on the command line at start-up are not added to the list today. Only drag-and-drop or the sample files fill it. Launching the program with paths, for example from a file manager's "Open with" or a shell, should add them exactly as dropping them would, so the list starts ready to use.

Today ListFillingHandlers only takes input from a QMimeData drop through acceptsDrop and onListDropped, or from loadSampleFiles. No entry point takes plain local paths. I want a handler, addPaths, that takes a vector of path strings and adds them the same way a drop would. That way the start-up code can pass arguments through it without building a fake QMimeData. I put it next to onListDropped and have both share one route into the list, so folders and files behave alike.

Command-line arguments may be relative or contain "." and empty parts, while a drop always gives absolute, clean paths. So I add absoluteArgumentPath, which joins the argument to the current folder and drops "." and empty components. I keep ".." on purpose, because collapsing it textually is wrong when a folder is a symlink. A test should pin down that "data/./a.csv" under "/home/me" becomes "/home/me/data/a.csv", that an argument that is already absolute ignores the current folder, that doubled slashes collapse, and that ".." survives. The caller in main still needs wiring.